When the amounts in the store add up past what can be shown as a number, the overview's headline figures (net worth, this month, spendable, liquid cash) show a dash with no explanation. The chart's value axis also writes whole numbers even when they don't fit. Users need to learn why a figure is blank when they point at it, and the chart's axis should stay readable for huge values.

Right now `renderFigures` and `renderAccounts` pass only the formatted string and a colour to `thisMonth_`, `spendable_` and `netWorth_` through `setValue`, and only the formatted string and whether there are accounts to `accounts_` through `setSummary`. So a dash from `MoneyFormatter` arrives with nothing attached. The view model now fills `netWorthTip`, `thisMonthTip`, `spendableTip` and `liquidCashTip` in `Headlines` from `MoneyFormatter::notShownReason`, and each is empty when the figure shows. The view only has to forward them. `OverviewAccountsCard::setSummary` takes an optional note that it hands to `total_->setFullText`. For the figure widgets behind `setValue`, I probably need to confirm that they accept a third argument.

I pass the tip strings through as they are, with no checks in the view. The view model already decides emptiness, and an empty note should just mean no tip. I avoid recomputing the reason in the view, because that would copy the formatter's knowledge into the widget layer.

For the chart, `setValueFormatter` currently takes only `axisLabel`. I pass `compactAxisLabel` as a fallback too, with the 1 in between, which is probably a precision or step argument that I should confirm against `GroupedBarChart`'s signature. The chart can then switch to forms like "1.2T" when whole numbers would crowd the axis.

Tests should check that an overflowing total yields a dash with a non-empty tip on the right widget. They should also check that ordinary totals leave the tip empty, and that the axis uses the compact labels only for very large values.